The search reads files on a worker thread, while the UI timer reads the shared progress state (message, tag/index, bar value, start time, dirty flag) at the same moment. This is a data race. The progress state needs to be safe to touch from both threads at once, and the tests need to keep compiling against it.

Today ProgressState holds plain fields. tmrProgress_Timer reads ProgressMsg, Tag, SrchStartTime, barDirty and pbValue directly. It clears barDirty with a separate read and then a write. Tag is a QString that ProgressBarValue parses back into a number. Once the search runs on its own thread, every one of those accesses races with the UI timer. I'm turning the scalar fields into atomics. barDirty is consumed with an acquire exchange, so a publish is never lost between the test and the clear. Tag becomes an index holder with value(), text() and isEmpty(). ProgressBarValue then takes an optional int and no longer parses text, which also drops the "abc" case. I'm not wrapping the whole state in one mutex, because the walk writes the bar often and the timer only needs a consistent snapshot of each field.

Callers must change with it. In this test file, pbValue comparisons now need an explicit load(), since gtest can't print or copy an atomic. Other tests switch to setIndex, Tag.text(), ProgressMsg.get() and SrchStartTime.load(). Resetting the state by assignment goes away, probably because atomics aren't assignable. The tests should still pin the bar share (50 and 100 here) and the timer line.